When the program is copied onto a drive, the folder holding the buttons' own glyph images is left behind. The copy then shows buttons without their icons. The whole glyph folder should travel with the program, just as the help, libraries and plugins already do.

The copy step works from two tables. kProgramFiles lists single files such as the executable, the camera equivalence file, the readme and the shutter sound. kProgramFolders lists folders that are copied whole, and today that is only "help", "lib" and "plugins". The buttons now draw their glyphs from a folder of their own next to the program. Because that folder is in neither table, a copied installation probably comes up with blank or fallback buttons. I could list the glyph files one by one in kProgramFiles, but that list would go stale whenever a glyph is added. Treating the folder like "help" keeps the copy in step with whatever the folder holds, so I am adding "glyphs" to kProgramFolders and updating the comment above it.

I still need to check how the folder copy handles an entry that is missing from the source. A program folder without glyphs should probably be skipped quietly or reported the same way a missing "lib" is. A test should copy a program folder that contains glyphs and confirm the folder arrives intact, with nested entries preserved.